When the address and postal-code conversion runs over the address book, a converted address can end up longer than its table fields allow. The table then truncates it without warning, and part of the address is lost. Such records should be left untouched instead. The completion message should say how many records were left unconverted because their address was too long.

Right now ConvertRecords reads each record's fields and runs ConvertRecord on them. If anything changed, it writes every field back and stamps UpdDateTime. It never compares the new strings with the field sizes, so a converted Adrs2 or Adrs3 that is too long gets cut by the table. The fix is to check every mapped field against its definition's size before writing anything. If any field is too big, the record is skipped whole: nothing is written, the stamp stays, and it is not counted as converted. I won't trim or re-split the text, because no part of an address may be lost. The skipped records get counted in a public NotKeptCount, which is reset at the start of each run.

CompletionText takes that count as an extra argument, defaulting to zero, and adds a line only when the count is above zero. The form passes Rules.NotKeptCount through a lambda, since the callback signature stays (total, converted). A test should cover an address that is too long sitting beside one that converts normally. It should check that the long record and its stamp are unchanged, that the returned count is 1, that NotKeptCount is 1, and that the message text is exact.